The catalogue checker reads its file with its own hand-written open/stat/read code. It also carries a private copy of the rule for what a JSON number looks like. The rest of the project already has shared ways to read a bounded regular file and to work with JSON text. So there are two places to keep in step for "missing", "not a regular file", "too large" and "unreadable", and a second, hidden number rule. The checker should read files the same way the rest of the code does and report the same faults as today. The number rule should live where other JSON helpers can use it.

Today check_catalog_file calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. It turns ENOENT or ENOTDIR into CatalogFault::missing and other open failures into unreadable. A non-regular file gives not_regular, and a size above max_bytes gives too_large. It then allocates size plus simdjson::SIMDJSON_PADDING with nothrow new, zeroes the tail, and preads in a loop that retries on EINTR; a short read means unreadable. All of this repeats what read_regular_file does elsewhere. That function returns a FileRead of ok, missing, not_regular, too_large or failed, which maps one to one onto the catalogue faults.

I want the checker to call read_regular_file into a std::string and switch over the result, with failed becoming CatalogFault::unreadable. I could have kept the POSIX path and only shared the fault mapping, but then two readers can still drift apart in how they treat limits and errors. One reader is simpler. What I still need to check is whether read_regular_file keeps the nonblocking open, so that a FIFO is refused rather than waited on. The old code relied on that.

The awkward part is the padding that simdjson's on-demand parser reads past the end of the text. The shared reader keeps kReadPadding of room behind what it reads. I add a static_assert that this is at least simdjson::SIMDJSON_PADDING, so a smaller value breaks the build instead of corrupting memory quietly. The room being allocated is not the same as it being zeroed, though. So just before iterate I resize the string to size plus the padding, filled with '\0'. That should not reallocate given the reserved room, but I fetch data() again afterwards anyway. The capacity passed to iterate becomes text.size() minus skip.

Order matters for the bare-value path. When the first non-space byte after an optional BOM is neither '[' nor '{', the text goes to parse_json to tell not_json from not_catalog. That has to happen on the unpadded string, or the trailing zeros would become part of the text. It also saves the copy the old code made into a new std::string. The BOM check and the whitespace scan now work on text.data() and text.size(), before any resizing.

The number check inside Walk, used for tokens of 20 characters or more, depends on json_number_syntax. That rule is generic JSON grammar: optional minus, digits with no leading zero, an optional fraction with digits, an optional exponent with optional sign and digits. So it moves beside json_depth_within_limit in the shared JSON helpers as is_json_number, declared in the header with the same description, and the local copy goes. With that, the POSIX headers, cerrno, memory and new are no longer needed here.

Tests should pin each fault: a missing path, a directory, a file one byte over max_bytes, and an unreadable file, each giving its old CatalogFault. A file with a BOM and a valid catalogue should still pass. A bare top-level number or string should still give not_json or not_catalog as before, which shows the padding never reaches parse_json. A catalogue whose value sits at the very end of the file checks that the zeroed padding is in place. For is_json_number, inputs like "01", "1.", "1e", "-" and "1e+5" should give the expected answers, alongside a long numeric token inside a catalogue.